Callers can look up a command's operand kinds, but they cannot ask whether a command is a keyword function. Keyword functions are the names in the keyword list that end in '['. For these, operand 0 receives the function's result rather than being an ordinary input. Code that handles commands needs to tell these apart from plain commands, without reparsing the keyword table or guessing from the uppercase kind letter.

When AddKeywordLine sees a name ending in '[' with a non-empty kinds string, it rewrites kinds[0] to the uppercase form. 'l' becomes 'L', 'f' becomes 'F', 's' becomes 'S', and anything else becomes '?'. After that the fact that the entry is a function is gone, apart from that one letter. Uppercase letters could probably also come in through SetCommandOperandKinds, so the letter alone is not a dependable marker. The clean way is to record the fact where it is first known. I'll add an unordered_set of numbers to KindTable and insert into it on that same branch. That branch only runs after the bounds check, which requires number > 0 and number < kCommandTableSize, and after the duplicate check on Known(). Then I'll expose a query, CommandIsFunction, that looks the number up in Kinds().functions.

A set fits better than storing a flag beside each kinds string, because only a small share of the commands are functions. Numbers out of range or never seen simply return false. SetCommandOperandKinds does not touch the set, so overrides keep the function status taken from the keyword list. The declaration still needs adding to the header. A test should check that a '[' keyword reports true, a plain keyword and an unknown number report false, and a repeated number keeps the status from its first line.